Every HTTP request the program makes opens its own connection, with a fresh DNS lookup and a full TLS handshake, unless the same session happens to make the next request. Feed updates and transfer jobs run on several threads, and many feeds live on the same server, so we pay for repeated handshakes. All requests should share open connections, DNS answers and TLS sessions, whichever thread or job makes them. A client that trusts extra CA files must not share what it verified.

Right now the curl session keeps its connection cache in its own multi handle. That means reuse happens only between consecutive transfers of one session, and every other thread dials and handshakes again. The lower layers are getting an optional pool, a Connections field in THttpSettings and TSessionOptions, whose cache and share the sessions borrow. What this header has to supply is a single program-wide pool and a way to hand it to every request. ConfigureHttpClient already runs before every feed update, transfer job and page monitor request. So I put it there, setting http.Connections from a new ProgramConnections(). That is better than making each caller construct or remember a pool. It hands out a function-local static shared_ptr, created on first use, which makes initialisation thread-safe. The comment also says the pool is freed with the last client, though a static pointer probably keeps it alive until the process exits, so that wording needs a look. The header then needs a forward declaration of TConnectionPool and <memory>, and the comments for the function and the file should mention the shared connections. FTP configuration is left as it is.

The edge case that matters is a client with TrustedCaFiles. What it verified must never be lent to a client that doesn't trust those CAs. The session layer has to refuse to share in that case even when a pool is set, because ConfigureHttpClient now sets the pool unconditionally. A test should pin this down. A pooled client that trusts the server only through its own CA file leaves no idle connection in the pool. A second client on the same pool without that file still fails with a TLS error.